Reading large data files spends too much time handing out lines. These files hold millions of short lines, and every line goes through the reader's full general path: refill checks, end checks, the too-long check and a library search, all out of line. Lines that are already complete in memory should come back much more cheaply. The results must not change: the same lines, CR/LF handling, line numbers, too-long and read-error behaviour. A reader that has been moved from should also report that it has nothing left to read, and never return stale lines.

Today `TLineReader::Next` is an out-of-line function. On every call it builds the unread span through `Window()`, which branches on whether a file is open. It then runs `find('\n')`, works out `mayGrow`, checks `readError_`, handles the missing-LF case, strips the CR and advances `pos_`. The position is kept as `pos_`, plus `filled_` for files, so each step does index arithmetic against either `memory_` or `buffer_`. For one short line, almost all of this work concerns cases that do not apply.

I want to keep the unread bytes as a single `window_` string_view for both sources. Then the common case becomes small enough to inline in the header. It finds the LF; if the LF lies within `kMaxLineBytes`, it takes the text before it, drops a trailing CR, removes the consumed bytes from the window and counts the line. Anything else, including npos, goes to `NextSlowly`, which is the old loop working on `window_`. That keeps one source of truth for refills, the last line without an LF, too-long lines and errors.

The fast check only sends a line to the slow path if its LF sits past `kMaxLineBytes` or is not in the window. A line of exactly that length plus a CR still reaches the same verdict there, because the slow path compares the length after stripping. For the search, a `memchr` call costs more than most lines are long. So on little-endian targets I test the first 32 bytes eight at a time, using the zero-byte trick on the word XORed with LF. The lowest flagged byte is exact, and later flags may be false, which is why I take `countr_zero`. Only the rest of a longer line goes to `find`. On other byte orders the plain `find` does the whole search.

There is a subtlety with stopping. After `TooLong` or `ReadError`, the fast path must not keep returning lines that are still in the window. So stopping goes through a `Stop` helper that empties `window_`. An empty window yields npos, which sends the call to the slow path, where `stopped_` answers. End of input works the same way. `Refill` now moves the window's bytes to the front only when they are not already there, and then rebuilds the view over the filled part. That is also why the defaulted moves no longer work. A moved vector keeps its storage, so the new owner's view stays valid. But the moved-from reader would keep a view into memory it no longer owns. I therefore write the move constructor and move assignment by hand and reset the source to an empty, ended state.

On the caller side, the data file reader's steps pass every line through a `std::optional`. That is probably worth replacing in the hot reading steps with small inline helpers that fill a string_view and return a bool. The internal logging should stay behind the `ShowInternal` check.

Tests should pin down that a reader moved mid-file continues with the right lines and line numbers. They should also check that the moved-from reader returns `End`, and that move assignment over a reader that has been used behaves the same way. Mixed LF and CRLF lines across many chunk refills should be covered too. The existing longest-line and too-long tests must still pass.